When the bank accounts dialog is opened from the parties page, its labeled fields do not fit. The edits for IBAN, bank name and BIC, with a full bank name such as a long Raiffeisenbank one, crowd out their captions within the dialog's fixed width. Every caption and field should be shown whole.

Today BuildLayout places each TLabeledEdit's EditLabel beside its edit in a QFormLayout, with the default two-column arrangement. The bank name edit has to hold a whole bank name, and the dialog's width is fixed. So the field column takes the room and the captions get cut. The active checkbox sits in the field column behind an empty label string. I could shorten captions or widen the dialog, but the fixed width is probably deliberate. Setting WrapAllRows keeps the same form layout and puts each caption above its edit, so both get the full width. With rows wrapped, the empty label for chkActive only adds a blank caption row, so I add the checkbox as a single spanning row.

The test should open the dialog the way a clerk does. It adds a party with a long name that has an account carrying a long bank name, triggers the agents form, and clicks bnAccounts. It then checks that nothing is cut when TfmBankAccounts is shown.